Call durations are only available as raw millisecond counts, which are hard to read at a glance once they get large. We want a Russian-style readable form that scales from milliseconds through seconds and minutes up to hours. It should use no-break spaces so a value never splits across a line.

TCallClock stores per-call durations in milliseconds, and SumByMethod gives totals, means and longest values, all as plain ms. Shown raw, "185000" tells a reader little. I want one free function next to the clock, declared in the header with an include of QString, that picks a unit by size. Under 10000 it gives whole ms, with the thousands set apart by U+00A0. Under 60000 it gives seconds with one truncated decimal after a comma. Under an hour it gives minutes plus zero-padded seconds, and above that hours plus zero-padded minutes. Every number–unit gap is a no-break space.

Truncation rather than rounding keeps each band's boundaries honest: 59999 can never print as "60,0 с". Negative values aren't expected, since the clock reports no duration instead. The data-driven test should pin zero, 840, 1234, 12549 (checks the one-decimal "12,5"), 185000 and 7620000 (checks the padded "07").